Today the evaluation result document is always built in the memory of the submitted data. The Python binding converts this document to Python objects and then throws it away before the call returns, and that still costs a full walk to free it. Callers should be able to say where the result document is allocated, such as a per-call arena. Existing callers should keep working unchanged.

Right now `evaluate_read_definition` consumes `data` into a values map. It builds the required/readonly flag maps in `final_values.storage()` and hands the result to `write_evaluation_result`, which builds the output object in `result.values.storage()`. So the document's memory is tied to the input data's resource. The Python entry point wants the document in its `CallArena` when one is current, so that dropping it needs no walk to free it. I'll add an overload that takes a `result_storage` and keep the old signature as a thin forwarder that passes `data.storage()`, captured before `data` is moved. That gives the same storage as before, assuming the values map keeps the data's memory, which I still need to confirm. The flag maps get built in `result_storage`, and a matching `write_evaluation_result` overload gets the storage explicitly, so the maps and the outer object share one resource.

Values that live in the data's storage are probably copied into the arena when they move in, because Boost.JSON copies between different storages. That cost is accepted. The binding falls back to `read->data.storage()` when there is no arena. A test should check that the returned document's storage is the one passed in, that the default path still gives identical output, and that the Python call gives the same result with and without an arena.